Encoding a page as a GIF is slow, and almost all of the time goes into the preparation, not the encoding. A page is one byte per pixel, grayscale or indexed. Before any GIF work starts, it is expanded to 32-bit RGB in full, and then every pixel is looked up one at a time. GifWriter::addFrame should accept frames of any format and encode byte-per-pixel frames without that full expansion. The output, the shared colour table and the 256-colour limit across all frames must stay exactly as they are.

Today the path is conversion on top of conversion. GifPageWriter::encode converts the page to Format_RGB32 before handing it over. GifWriter::addFrame converts it to RGB32 again when storing it. In encode, ColourTable::addImage calls convertToFormat once more and does a hash lookup on every pixel. putFrame then calls table.indexOf on every pixel of every row. For a large grayscale or indexed page, expanding every byte to four and probing a hash per pixel costs more than giflib's own work.

A byte-per-pixel image can have at most 256 distinct values. So I can work out each value's colour once from the image's colour table and never widen the pixels at all. I'll wrap each frame in a small helper that knows whether the frame is Grayscale8 or Indexed8. If it is, it builds a 256-entry colour list. For grayscale the colour table is empty, so I append the 256 greys. For indexed I take colorTable() and pad it with black to 256 entries, because the table may be shorter. Gathering colours then means walking the bytes and adding each byte's colour only the first time that byte value appears. Writing a row means filling a 256-entry byte-to-index map once per frame and then doing a plain array read per pixel. Any other format still goes through RGB32, and there I skip the indexOf call while the pixel equals its left neighbour, since pages run in long stretches of one colour.

I considered keeping the conversions and only making the lookups cheaper. But the conversion itself is the expense, so that fixes the wrong part. Using the indexed image's own palette directly as the GIF palette also doesn't fit, because all frames share one ColourTable. Every frame's bytes therefore have to be mapped into it.

ColourTable needs a way to add a run of QRgb values without an image. I'll split the loop out of addImage into addColours. It applies the same opaque mask, the same 256 limit and the same "picture has more than 256 colours" error. It also gets the same skip for a colour equal to the previous one. Starting "previous" at 0 is sound because every colour is made opaque before the comparison. addImage becomes a thin wrapper over it. addFrame stores byte-format frames as they are. GifPageWriter passes the page through unconverted, and the addFrame comment should say that any format is accepted.

Edge cases. Byte values that never occur in the image are never added, so the padding black doesn't inflate the table or the bit depth. Their map entries are never read, but indexOf presumably returns -1 for them, so I'll clamp to 0. Indexed colour tables can carry alpha, and addColours masks it to opaque. I still need to check that indexOf masks the same way, or the map could miss. The helper holds a reference to the image, which is fine because it only lives within the call that owns the frame.

A test should show that a Grayscale8 page and an Indexed8 page with a short colour table encode to the same bytes as their RGB32 conversions. It should also show that frames with more than 256 colours together still throw. A third case: an indexed image that uses only a few of its palette entries should get a table, and a bit depth, sized to the colours actually used.